Three separate walks look for MP3 frame headers: the full analysis, the frame index's step to the next frame, and the Xing completion's scan. Each has its own search loop with slightly different bounds. They should all agree on which bytes are frames, so the Xing frame a save or preview writes matches what a later rescan would compute. The analysis should also report whether the frames use more than one bit rate. The frame-sink variant of the analysis is no longer needed and should go. Long runs of junk must still respond to Cancel.

Right now `walk` does everything in one loop. On each step it checks the four bytes at `pos`. If they are not a valid header, it jumps with `reader.find(kSync, pos + 1, end)` and continues. If they are, it adds the position, tells an optional `FrameSink`, and advances by `frameLength`. The index's `followingFrame` and the Xing code's `nextFrame` each repeat the same "check, then find the next 0xFF" loop, with their own limits: `pos <= size` for one and `pos + 3 <= size` for the other. The three loops happen to agree today. Nothing makes them agree, though, and the goal is that a written Xing frame equals what the completion computes on a rescan. So the frame-finding rule should live in exactly one place.

I'll make one routine, `findFrame(reader, from, last, progress)`. It returns the first position in [from, last] where a valid header starts, or last + 1 when there is none. All three walks will step with it. From a frame, the next search always begins where that frame's length ends. `nextFrame` becomes a call with `last = size - 3`, mapping a result past `last` to 0, which keeps its old bound. `followingFrame` calls it with `last = reader.size()` and still throws `IoError` when nothing is found. This keeps the existing acceptance of a header whose tail reads past the file as zeros. Both of those files then need to include the analysis header.

Cancel needs care. The old outer loop counted junk steps together with frames. Once junk skipping moves into `findFrame`, a long stretch of junk would never reach the outer check. So `findFrame` keeps its own counter when a `Progress*` is passed. It counts each failed sync byte and asks `cancelled()` every `kStepsPerReport`, throwing `Cancelled`. The other two callers pass no progress, which keeps their behaviour as it is.

The walk itself becomes a `for` loop whose initial and step expressions are both `findFrame`. The old `if (pos - 1 == end) break` can go. After a frame that ends exactly at `end`, `pos` is `end + 1`, `findFrame` returns it without looking, and the loop condition stops the walk. The limit is still checked before each frame is taken, so a limit of 0 takes no frame. However, the first `findFrame` still runs past any leading junk before that check.

The walk also has to report whether the bit rate varies. I'll have it return a small `FrameWalk` holding the count and `mixedBitRates`. The flag compares each frame's bit-rate bits (the top nibble of `header[2]`) with the first frame's. `analyseFrames` keeps returning `frames + 1`, so its callers stay unchanged.

The `FrameSink` overload goes, along with `setSink` and `flushToSink`. The preview job stops using `writeOutput` with a layout. It writes through the shared `writeAll` with frame ranges instead, reusing an earlier analysis when there is one. Any remaining users of the sink overload still need a look. For tests, I want an end-to-end check on a written file. Copy it, run `completeXingFrame` on the copy, and expect the bytes to be identical. That pins down that writer and scan agree. Other things worth covering are frames split by junk, a frame ending exactly at `audioEnd`, a header near the end of the file, the mixed-bit-rate flag for constant and varying files, and cancellation during a long junk stretch.